The extension table reads and parses /etc/mime.types itself, so the host-table format is handled inside serving code and tests must point it at a file path. I want the table built from host media-type entries it is handed, so that one shared reader of the host table feeds both the process-wide lookup and the tests.

Right now ExtensionTable::build takes a file path. It opens the file with an ifstream and strips '#' comments from each line. It splits the line on C whitespace and treats the first field as the media type. Each later field gets a "." in front and goes to apply_host_entry. content_type_for_extension hardcodes "/etc/mime.types" inside its call_once. The parsing is mixed into table construction, so nothing else can reuse it. I'm moving the host-table reading into common, as host_media_types() for the process table and read_media_type_table(stream) for the tests. build then takes a vector of common::HostMediaType and applies each (ext, type) pair in order after the built-ins, so the precedence rules stay in apply_host_entry. I still need to check that the common reader emits extensions with the leading dot already on, because build no longer adds it.

The header comments have to change as well, so that build describes its entries argument and the process-wide lookup no longer names /etc/mime.types. The tests build from read_media_type_table over an ifstream. An absent file must still give the built-ins only, which means the reader has to return an empty list for a stream that failed to open. The once-built test compares against build(host_media_types()). The SimpleLowerCase test against towlower_l goes along with its locale includes.